When the preview is zoomed in past the window, the whole photo is still rendered at that zoom, including everything off screen. This makes slider edits slow and uses memory. Only the part the preview can show should be rendered, and stale renders should stop early.

Right now `renderPreview` hands the worker the whole picture and calls `picture.render(zoom)`, so at high zoom every pixel is computed, even those the view never shows. The decode step also uses `min(1.0, 2.0 * zoom)` as its scale instead of the zoom. A render that has gone stale is only noticed before it starts or after it finishes. I want the controller to work out which rectangle of the zoomed picture is visible and pass it to `renderPart` along with a `wanted` check. Then the view can place that part on the photo through `setImagePart`. For this, the controller header needs a private helper, `visiblePart(photoSize, zoom)`, which returns a `PixelRect`. It returns nothing when the whole picture fits, so small zooms keep the full render. That means the header must include the pixel geometry header.

Some edge cases need care. The rectangle must be clipped to the zoomed picture. Its pixel rounding must agree with the `pixelCount` step that the worker uses to map the part back into photo pixels. A resize that uncovers area the part does not hold has to trigger a new render, probably through the view's `visibleAreaUncovered` signal, which still needs wiring. Tests should pin down that `visiblePart` is empty when the picture fits and is the centred rectangle when it does not.